File names in unified-diff headers are quoted with C escapes when they contain a tab, a line break, a quote, a backslash, a C0 control or DEL. C1 control characters (U+0080 to U+009F, two bytes in UTF-8) pass through raw. A terminal showing the diff acts on them just as it would on C0 controls. For example, U+009B is a CSI introducer. Such names should be quoted and their control bytes written as octal escapes, the way git does it. Ordinary non-ASCII text, including a no-break space, should stay as it is.

Today `headerName` decides whether to quote by checking each byte on its own: below 0x20, 0x7f, a quote or a backslash. In the quoted form, the same byte test picks which bytes become three-digit octal escapes. A C1 control in UTF-8 is the lead byte 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte is caught by that test, so a name made only of such characters is written unquoted. A name that is quoted for some other reason still carries the C1 bytes raw inside the quotes.

I cannot just treat every byte from 0x80 to 0x9F as a control. Those values are continuation bytes in many multi-byte UTF-8 sequences, so that rule would escape À (0xC3 0x80). The test needs one byte of context. A byte belongs to a C1 control if it is 0xC2 and the next byte is in 0x80 to 0x9F, or if it is in that range and the previous byte is 0xC2. I'll put this in a helper, `isControlByte`, that takes the whole string and a position. Out-of-range lookups read as 0, so a 0xC2 at the very end is not counted as a control.

Both the quoting decision and the escape branch have to use the helper. Otherwise a name could be quoted while its C1 bytes go out raw. Both loops therefore need indices rather than a range-for or `any_of` over chars. Tab and newline keep their short escapes because they are checked first. Each of the two bytes of a C1 character is escaped separately, as octal, like git writes it.

The test should pin down a name made of U+009B followed by a no-break space. The first character must come out as \302\233 inside quotes, and the no-break space must stay as raw bytes, so the case covers both sides of the 0x9F boundary.